The formula for the point on a circle or arc at a given angle is written out separately in the canvas matching, the SVG output and the DXF export. The copies should be one shared routine, so they cannot drift apart. It should take fractional angles, so that arc matching can also compare the midpoints of arcs.

Today the matching code has a private CirclePoint that takes an int angle. The SVG writer's ArcPoint repeats the same cosine and sine sum inline. The DXF export computes the point again for a zero-length arc and flips y by hand. All three use "counter-clockwise on screen from 3 o'clock", with y subtracted because screen y points down. I want one public CirclePoint in the canvas figures module, declared next to CircleFigure, that takes a double for degrees. Arc matching needs the middle of an arc, and that angle can fall on a half degree.

The other copies then call it. DXF negates the returned y, since the inline code there computed -cy + r·sin, which is the negated screen y. SVG formats the returned pair as before. The SVG and DXF files drop their cmath and numbers includes, the matching file drops numbers, and this file gains them. A test should pin the four quarter points (0, 90, 180 and 270 degrees) on a known centre, including the sign of y, and one fractional angle.